The parametric and distribution-function windows are now real windows, but they cannot act on other windows. They need a way to hand a created histogram to the main window, switch axis labels, redraw the chart, focus its value field, open a word document, and show a distribution function.

Today the Windows aggregate only fans out broad operations, such as applying chart colours and preset values, to the chart and the simple windows. The newly built-out windows need narrow, targeted calls into the main window, the chart window and the distribution function window. I want those calls to go through Windows rather than giving each window a direct pointer to its siblings, so that they stay decoupled. Each forwarder checks its target pointer first. Any window may not exist yet, so a missing target must be a silent no-op and not a crash. setAxisLabels takes a bool that picks between main's Index1Click and NonIndexClick, so the menu handling stays in one place.

The header declarations change to match. The header also includes Histogram.h, even though its forward declaration would be enough for the new members that take Histogram by reference. Here I include DistributionFunctionWindow.h. For tests, I want to pin down two things. First, each forwarder does nothing when its target is null. Second, showDistributionFunction passes both the histogram and the name through to Fill.